When several encoder jobs start at the same moment with logging on, each one writes its run header from its own thread. Reading the local time and formatting it through the C library's shared time-zone and locale state then races. Thread checkers flag it, and some C libraries may garble it. The headers should come out right from any thread.

Today EncoderJob::run calls FormatRunHeader(platform::localTimeNow()) on the job's own thread. localTimeNow and localeTimeOfDay both go through the C library's process-wide time-zone and locale state. glibc guards that state with internal locks, but thread checkers cannot see those locks, so they report races. Other C libraries may not guard it at all. Putting a lock inside EncoderJob would tie the fix to one caller. Instead I'll give the log module a function that takes the time and formats it under one static mutex. The header declares it as usable from any thread, and the job calls it, so the job no longer needs the local_time include.

FormatRunHeader stays a pure function of a std::tm, so its tests can keep fixed times, including the midnight case that gives the date alone. The locked section has to cover both the time read and the formatting, because both touch the shared state. Other code that reads the local time in other ways probably still needs a look. A test could start many jobs at once under a thread checker and expect no reports and well-formed headers.